The directory scan never goes into a directory that carries the reparse-point attribute, even when that directory is neither another mount nor a link to a directory elsewhere. Its files and subdirectories are missing from the totals, so the reported sizes and counts come out too low. Only other mounts and links to directories should be left out. Any other directory with the reparse-point attribute should be read and counted like an ordinary directory.

Today `PathScanDirectory::Read` counts a child directory as elsewhere, and passes false to `sink.Directory`, when either `kEntryMountRoot` is set in its flags or `kAttrReparsePoint` is set in its attributes. The reparse-point attribute is too broad a signal. It covers things that are ordinary local directories as far as sizes go. The entry flag is the narrower statement that this is a mount root or a link to a directory. So I base the decision on `kEntryMountRoot` alone and stop looking at the attribute. I keep the flag rather than trying to sort reparse kinds here in the scanner. The platform layer is probably where links get recognised and flagged, and I still need to confirm that it sets `kEntryMountRoot` for symlinks and junctions to directories, or those would start being entered.

The tests have to follow the same rule. `ReferenceScan` decides `elsewhere` from the mount-root flag only. In `DirectoriesNotReadKeepZerosAndAreNotCountedAbove`, `/t/up` stands for a link to a directory, so besides the reparse attribute it gets `kEntryMountRoot`. That keeps its expected row unchanged: `x` inside it stays uncounted. In `RandomTree`, the case that sets only `kAttrReparsePoint` now produces directories that are entered, which checks that the attribute by itself no longer stops the scan. A directory marked both ways must still stay unread.